The bonus-round window test that plays the first round, wins it, and goes on to the second round is unreliable. It takes its screenshots under fixed hold numbers 0 to 3, but the gem-clicking helper also takes holds under a running counter. The numbers can collide, so a comparison may use a frame from earlier in the run. Later, the test clicks the world-map button as soon as the in-game menu is reported shown, which can be before the menu has finished arriving. Each frame should be a fresh capture of the current screen, and the map click should land reliably.

Right now the test calls program->requestHold and program->takeHold with literal indices 0, 1, 2 and 3 for firstCourt, firstRank, secondCourt and secondRank. The fixture keeps a `holds` member that clickTheGems advances when it asks for frames. playToTheBonusRound and the round itself probably click gems before these captures, so those low indices are likely already in use. If takeHold returns a hold that was filled earlier, the court and statue comparisons test the wrong pictures. They could pass or fail for reasons unrelated to what they claim to check.

The fix I prefer is a small fixture helper that requests and takes the hold at the current value of `holds` and then increments it. Every capture then gets an index past any that clickTheGems has used, and later captures keep counting from there. I could simply pick large literal numbers instead, but that still depends on guessing how many holds the gem clicks consume. Sharing the one counter removes that guess. It also cuts each capture down to one line, which makes the four frames easier to read as "the frame shown now".

The second issue is in the final step. After Escape, the test waits for the log line saying ingamemenu.xml is shown, then immediately calls clickFor on kWorldMapButton. "Shown" probably arrives before the menu settles in place, so the click can miss. The harness logs "E2E REGION sky" lines. I can count them before pressing Escape and then wait for one more, which means the menu has come to rest in the sky. Only after that do I click for the map. Counting first and waiting for count + 1 matters, because earlier sky lines from the bonus rounds would otherwise satisfy the wait at once. The assertion message should say what is being waited on, and the log text should be included, as the other waits do.

An edge case is whether a sky region line is logged every time the in-game menu settles. If it is not, the new wait would hang until its timeout. I need to check the harness's region logging for this menu before relying on it. The helper also makes the hold order matter. Any capture added later between these calls shifts the indices, which is fine because nothing else refers to them by number.

After the change, the test should still assert that every frame is non-empty. It should still require the court region to differ between the two rounds by the same threshold, and the statue region to differ between the first and second rank. Those frames should now be the ones on screen at each point. The map should open from the menu with "STATE map: Showing" reaching one more than its count before the Escape. No other test should need changes, because the helper only uses the counter the fixture already keeps.